The two Excel exporters, TExportXLSModel and TExpXLSOLE, each carry their own copy of the "#DBF" data-row search and their own save-close-open sequence. Both should share one behaviour so fixes land in both and the copies cannot drift.

Both exporters scan the cells read from the used area for a cell whose marker text is "#DBF". They empty the first such cell in a row and record its row and column. The only real difference is the stop rule. TExportXLSModel scans every row, so the last marked row wins. TExpXLSOLE stops at the first marked row and leaves later markers in place. I will fold both into one helper in the XlsFill code with a flag for "last marked", returning a small row/column pair with 0 meaning none. TExpXLSOLE empties the cell with m_empty, not QString(). I still need to check that these write the same thing before I switch it over.

The save paths are also identical. Each saves, closes even when saving throws and then rethrows, and opens the document when show is set. A shared helper can take over the Interaction include. A test should pin first-versus-last selection, which markers get emptied, the no-marker case, and that the book is closed after a failed save.